The hotkey setting card always puts its "Restablecer" button in the same row as the icon and texts. On a narrow page the card needs more than the page's width, so the screen scrolls sideways. The card should reflow instead: the button stays beside the texts while they have a readable width and moves under them otherwise.

Today HotkeySettingCard builds a horizontal row with the icon, then a vertical column holding the texts and the key editor, then resetButton_ aligned to the vertical center. Nothing keeps a handle on those layouts after construction, so the card can never rearrange itself. Its width therefore has a floor made of the icon, the texts and the button. I am keeping pointers to the row and the column (row_, column_) and overriding resizeEvent. There I decide whether the width covers the margins, the icon, twice the spacing, a text width and the button's sizeHint. The text width is the larger of the editor's minimum width and a readable value of 280, because below that the description wraps into too many lines. I only move the button when its place actually changes, and I check that with indexOf so a resize does not remove and re-add it for nothing.

The header needs forward declarations of QHBoxLayout and QVBoxLayout, and the source needs QResizeEvent. The QR screen gets the same treatment for its export buttons. The screen-fit test should then fail whenever a scroll area's content is wider than its view, Snip aside. That pins down that the hotkey page now fits at narrow widths.